When a record line holds a value too many and a trailing comment, the stop message can go wrong. A comment such as "! 1,5 m" makes the message explain a comma-joined number ("1,5" read as two values) that lies in the comment and not in the data. Only words before the comment should be checked for comma-joined numbers, so the hint points at what the read actually took.

Today comma_joined_numbers walks every blank-separated word of the line. For each word that contains a comma and splits into numbers, it reports it as read as separate values. It has no idea where the data ends and a comment begins. So on "1 2 3 4  ! 1,5 m" the "1,5" inside the comment would be offered as the explanation for the left-over number. That is wrong: the real surplus is the plain "4". The rule for trailing text, which the existing messages also state, is that a comment begins with a letter or "!". I will stop the scan at the first word whose first byte is a letter (isalpha on an unsigned char cast), '!', or a byte at or above 0x80, so that non-ASCII comment text counts too. Adding <cctype> covers isalpha. Words are never empty, because start is found by skipping blanks, so front() is fine.

I'll add a test in RecordEndsItsLine for a record with a value too many followed by a comment with a comma. It should expect only the plain "1 more number" message. The existing "1,0" cases elsewhere should keep their comma hint, since they sit before any comment.